The class layer's companion extension is a separate top-level module, _PyTavExtras, which only carries the frame view types. It should become a submodule of the package, PyTav._extras. The types should report names under that submodule. Future additions, including plain functions, should plug in without each one editing the module's init code.

Right now the frame view source includes its own header, extras/FrameView.h, and names its two static types "_PyTavExtras.FrameView" and "_PyTavExtras.FrameExporter". The module init creates "_PyTavExtras" with no methods and calls AddFrameView directly. Moving the module to PyTav._extras means the init function becomes PyInit__extras. The type names should change to "PyTav._extras.FrameView" and "PyTav._extras.FrameExporter" so reprs, pickling errors and tracebacks point at the real import path. A mismatch there would probably confuse users and any code that checks type names.

I'm replacing the per-part header with one shared extras/Parts.h. It declares every part's entry points: a function that returns Functions, like FeatureBagText, and a type adder, like AddFrameView. The module init can then build its method table and call the type adders from two arrays, so each new part is a single line in one of them. The method table has to be static and end in a sentinel, because m_methods keeps a pointer into it. The init must still drop the module on any adder failure. The build and the class-layer imports of _PyTavExtras need updating too, which I still need to check. A test should import PyTav._extras, check the qualified type names, and confirm the feature-bag function is present.